Recorded drawing commands are a generic struct: an op tag plus an untyped array of numbers and a couple of flags. Tests and the renderer must remember that v[0] is x, v[2] is a radius or a width, and so on, depending on the op. Each command should instead carry named, typed fields, so that callers read x, y, radius or thickness directly and cannot misread one kind of command as another.

Today each Graphics::Command has an op, a v array, a color and flags. In the sloped-grid test I pair a MoveTo with the following LineTo by checking cmds[i].op and then reading v[0] and v[1]. I also check commands()[3].v[0] against 16 for the solid cell's left side. Once Command becomes a variant of per-kind structs (MoveTo, LineTo, Rect, Circle, LineStyle, …), none of that compiles. It was fragile anyway, because nothing ties v[0] to an x.

For the pairing loop I'll use nested std::get_if on the MoveTo and then the LineTo, and push from->x, from->y, to->x, to->y. A pair that doesn't match is skipped, the same as the old op comparison. For index 3 I use std::get<MoveTo> directly. The ops sequence is already asserted just before it, so a wrong kind would already fail there. If std::get does throw, it shows up as a test error. The opsOf helper keeps working through Graphics::opOf, so the expected Op vectors stay as they are. The other draw tests, the cairo renderer and the console's handle check need the same move to named fields. The assertions should pin down the same coordinates as before.